When the tray program is already running and the user starts it a second time, it opens its connect window. If the last connect attempt, from an earlier run, failed for this user, the window should show the server and user of that failed attempt next to its error message. Whatever the user types next should land in the password field, never in the server name. Today the fields and the focus do not reliably follow the failed connection. The user then retypes the server, or types a password into the server name. The second-start path should behave like the other ways of opening the window.

A second start reaches the running program as an "isRunning" message handled by slotMessageReceived, and the program then opens its own connect window. The status the window shows comes from the service through the control link's OnStatusChanged. That status already carries everything needed: state, error code, vpnId, a sameUser flag, the server, the user and the port. The fields and the focus probably do not follow that status when the window is opened this way. They show the connection that came up last, or the focus stays wherever the page put it. A password typed right away can then end up in the server combo.

The rule I want is the one the other paths follow. When the window is shown, the fields show the connection the status speaks of, and the focus goes to the password field. For a second start that covers three things: the error text ("Authentication failed" for error 161), the server as "host:port", and the user. This should hold only when the failed connect belongs to this user, so the sameUser flag matters. The port arrives in network byte order, so the status has to be decoded with that in mind, or "gate-b.example.test:4433" would come out wrong. I would rather fill the fields from the status when the window opens than patch the second-start handler alone. Opening from the tray and by a second start should not drift apart.

The edge cases are about timing and focus. The window becomes visible asynchronously, and focus only counts once the window is active. In a test nothing plays the window manager, so I set the active window by hand before checking the focus widget. The server field must not change after typing either. Taking the focus into the password field must not select or overwrite the server text.

Other tests depend on this. The connect dialog's own tests assume an error clears a typed password even when no connect was seen starting. If the dialog now ties the error to an attempt, those tests need a connecting status before the error. An older test about focus returning to the password field probably overlaps the new rule and needs a look. Tray end-to-end tests can cover the same rule against a real service, and screenshot tests can cover it through the recording control link.

In the application test I install a fake control link builder and keep the real connect window by clearing the factory, restoring it at the end. I feed a failed status with state 5, error 161, sameUser set, and a distinct server, user and port. I wait until the window's lastStatus reaches 5, then send "isRunning". The test should pin down that the window becomes visible and the focus lands on m_edPassword. It should check the status label, the server text with port and the username. After keyClicks of "secret", realText should read "secret" and the server must be unchanged. This needs QTest, inet byte-order helpers, cstring and the connect dialog header.